Formatting numbers to decimal digits costs more than it should. `ToDecimalDigits` only accepts `long double`, so a `double` is widened and then narrowed again before it takes any shortcut. Whole numbers, which are very common in table cells, often fall back to the general scientific-text conversion. Trailing zeros are also removed by repeated division. I want a `ToDecimalDigits` that takes a `double` directly and a faster path for common values, especially integers. Results for every input, including zero, NaN, infinities, negatives and values only a `long double` can hold, must not change.

Today there is a single `ToDecimalDigits(long double)`. It rejects zero, NaN and infinities, then calls `ExactDigits` on the magnitude. `ExactDigits` narrows to `double` and checks that the value round-trips and lies in [kExactRangeLow, kExactRangeHigh). If so, it uses `ExactDigitsOfDouble`. Otherwise `ToScientific` prints it, using `std::to_chars` on `double` when the value fits exactly and on `long double` when it does not, and the text is parsed back into an 18-digit N and exponent X. After rounding, `DropTrailingZeros` strips zeros with modulo and divide steps before `WriteDigits` produces the characters.

The cost has three causes. Every `double` caller pays for the widening and the round-trip checks. Integers below kExactRangeLow, such as small counts, go through the text conversion and its parsing. The trailing-zero removal does integer division even though the digits are about to be written as characters anyway.

My plan is to make the `double` path the primary one. A new `double` overload of `ToDecimalDigits` uses `!std::isfinite` for the early exit and calls an `ExactDigits(double)` with three tiers. The first tier covers a magnitude below kExactRangeHigh with a non-zero integral part that converts back exactly: it is an integer, and its digits come straight from the integer. I count decimal digits with `std::bit_width(n) * 1233 >> 12`, which gives the digit count or one less, plus one comparison against `kPowersOf10`. I scale n by the remaining power of ten and set the exponent to the digit count. This needs `<bit>`. The second tier is the existing `ExactDigitsOfDouble` range. The third tier falls back to `std::to_chars`. The `long double` overload narrows first and forwards to the `double` overload when the value round-trips. Only genuinely wider values use the `long double` conversion. The shared rounding and writing code moves into one function, `Rounded`, so both overloads produce identical output. `ToScientific` then has no purpose, and its double shortcut now lives at the top of the `long double` overload. I make the conversion a template over the float type rather than keeping two copies.

For trailing zeros, I scan the written characters backwards instead of dividing. This is cheaper, and the first digit is never '0', so the scan cannot run past the start. The rounding step's `dropped` divisor becomes a direct cast of the power, with no separate `Uint128` temporary.

Several edge cases need care. Values under 1 truncate to 0 and must skip the integer tier, which the `whole != 0` test handles. The cast to `uint64_t` is only valid because of the `< kExactRangeHigh` guard, and the integer must have at most kExactDigits digits for the scaling not to underflow the index. Both probably hold given what kExactRangeHigh is, but I should confirm. In the `long double` overload, NaN fails the round-trip check and is caught by the explicit `isnan`. Infinity and negative zero round-trip and are rejected by the `double` overload. Values beyond the `double` range narrow to infinity, fail the comparison, and take the `long double` conversion. The header also needs the new `double` declaration, and I should check that existing callers resolve to the intended overload rather than becoming ambiguous.

Tests should pin down integers at digit-count boundaries: 1, 9, 10, 99, 100, powers of ten, and the largest integer just below kExactRangeHigh. They should cover non-integers inside and outside the exact range, tiny and huge doubles, and `long double` values that `double` cannot hold. Zero, negative zero, NaN and infinities should give empty results through both overloads. Results with trailing zeros after rounding need checking under both `maxSignificant` and `maxDecimals` limits. Finally, the `double` and `long double` overloads should agree for every value representable as `double`.